The mapping from TAlignment to Qt alignment flags is written out twice, once in TEditEx and once in TDBText, as identical file-local helpers. Any fix or new alignment value has to be made in both places. There should be one shared conversion that every widget uses.

TEditEx and TDBText each have an anonymous-namespace toQt function. Both map taRightJustify to AlignRight plus AlignVCenter and taCenter to AlignHCenter plus AlignVCenter, and both fall through to AlignLeft plus AlignVCenter for taLeftJustify and anything else. Each widget calls its copy in the constructor with m_alignment and again in setAlignment after the no-op check. I want to turn this into a free function, AlignmentToQt, defined once in an Alignment source file with the same switch. A static member on one widget would make the other widget depend on it.

The declaration has to be visible to both widgets. Probably it goes in Alignment.h, pulled in through uEditEx.h and TDBText's headers, but I still need to check that the include path works. The new source file also has to be added to the build. A test should check all three enum values and the fallback, so behaviour matches the old helpers exactly.